When a user pastes a long name into the contact editor, the stored contact has to hold exactly what the field shows. A contact's name and number keep only their first 31 characters. A pasted Chinese name of 40 characters, or a pasted number of 40 digits, should therefore keep its first 31 characters in the field, with the cursor left at the end. Typing into a field that is already full should add nothing. Applying the editor should store those same 31 characters. Today this is not checked end to end through the real clipboard, the real keys and the real dialog.

The contact editor, bx_addr_edit, opens with focus on NameField. It exposes NameField, NumberField and ApplyButton, and on Apply it copies the field values into the ContactRecord. That record's name and e164 fields are wide buffers, and both name and number keep their first 31 wide characters. The unit tests in the editor test file cover what Apply keeps. They do not cover what the live text control does when a paste overflows it: whether the paste lands at all, whether it is cut or rejected, where the caret ends up, and whether later keystrokes slip past the limit.

I want a GUI test that drives the real path: put the text on wxTheClipboard, press Ctrl+V, then read the control. I use CJK characters rather than ASCII because a limit counted in bytes of UTF-8 would go wrong there, and a name of 40 distinct characters makes any wrong cut visible. I step by 7 from U+4E2D so the characters stay in the Basic Multilingual Plane and each one counts as one. The separate unit tests cover emoji, which count two in UTF-16.

A paste on the real clipboard can be asynchronous or can be dropped. So I wait with PumpUntil for the field to become non-empty, and I fail with a clear message if the paste was dropped. Only after that do I compare the value to name.substr(0, 31) and check that GetInsertionPoint is 31. Then I type 'x' and confirm the value does not change. I Tab over to NumberField, wait until it has focus, and paste a 40-character number starting with 86138. I check that it also keeps its first 31 characters. I take a screenshot of the dialog with the long name showing and click Apply.

Outside the dialog, ShowModal has to return wxID_OK, the WhileEditorShows callback has to have run, and record.name and record.e164 have to equal the 31-character prefixes. That pins down that the field limit and the Apply path agree. The test needs wx/clipbrd.h included. The widget's own length limit probably lives in the editor code and still needs a check that it counts characters and not bytes.